Readers have no way to read a block file whole while other processes may be changing it. Today only an exclusive lock exists, so a reader either shuts out other readers or reads without protection, possibly in the middle of someone else's change. It also never notices a journal left by a change that was cut short. Readers need a lock that waits for a change under way to finish and keeps further changes out until they let go. Before the lock is handed over, any leftover journal must be rolled back.

Right now `Lock()` takes `LOCK_EX` and retries on `EINTR`. `RecoverJournal()` opens its own descriptor for writing, tries `LOCK_EX | LOCK_NB` once, and reports `kBusy` when someone holds the lock, on the grounds that the journal belongs to that holder. I am adding a shared-lock entry point. It takes `LOCK_SH` on `fd_`, retrying on `EINTR`. Then it stats the journal with `LinkStat`. If the stat fails with `ENOENT`, the lock is held and the file is consistent, because a change keeps its lock until its journal is gone. Any other result, including a journal that cannot be looked at, is left to `RecoverJournal` to roll back or to say why it cannot.

I cannot convert the shared lock to exclusive in place. `RecoverJournal` locks through a separate descriptor, so my own shared lock would block it forever. A flock upgrade would also drop the lock rather than nest in it. So I unlock, call `RecoverJournal` in a new waiting mode, and loop back to take the shared lock again. That loop covers a writer slipping in between the two steps, and a journal that disappears in the meantime. Waiting needs `RecoverJournal` to block on `LOCK_EX`, retry on `EINTR`, and never answer `kBusy`. The default stays non-blocking for existing callers. `kFailed` from recovery returns a restore failure with no lock held, and the header should also say the call is never made while holding the exclusive lock.

Tests should pin down four cases: no journal, a whole journal rolled back, an empty torn journal removed, and an unreadable journal (a directory) that stays put with no lock held. They should also check that other readers can share the lock while exclusive lockers are kept out, and that a writer in another process is waited for and its change read whole.